File reading for catalogs, snapshots, keys and signature records is done twice, once for signing keys and once in the catalog tool. Neither says why a read failed: one reports only "cannot open" and the other only "failed to read" plus the path. Neither puts any bound on file size. I want one shared way to read these small files that reports the system's reason for a failure and refuses files far larger than any catalog could be.

Right now `read_signing_key_file` opens an `std::ifstream` and drains it through `rdbuf()` into an `ostringstream`. On failure it reports only "cannot open", without errno, and it slurps however much the file holds. The catalog tool's `read_file` does the same thing and reports just "failed to read" plus the path. I will add one `read_catalog_file`, declared in the header, that opens with `O_RDONLY | O_CLOEXEC` into a `quillvane_support::UniqueFd` and reads 4096-byte chunks. It retries on `EINTR` and puts `strerror(errno)` into the open and read errors. It stops with "file too large" once appending a chunk would push the text past `4 * MAX_CATALOG_JSON_BYTES`, so a file of exactly that size is still accepted. The tool's `read_file` then simply forwards to it, and the fstream and sstream includes go away in both places.

The signing-key path reuses it and wipes the hex text with `sodium_memzero` after parsing, so that copy does not outlive the call. One side effect is that the key error now nests two prefixes: "failed to read signing key P: failed to read P: …". I accept that for now. I still need to check that this file and the header already pull in the POSIX open/read headers, `<filesystem>`, and the sodium declarations. Tests should check three things: a missing path yields the strerror text, a file just over the bound is rejected while a normal key file round-trips, and the tool's error output now carries the reason.